The graph properties dialog depends on the concrete application main window (ThermixMain) through its constructor and through ShowGraphProperties. The printing and preference forms need to depend only on a general main-window view, so they stop pulling in the app layer and can be built and reused without it.

Right now GraphPropertiesForm takes a ThermixMain reference, parents the QDialog on it, and keeps it as main_. ShowGraphProperties also takes ThermixMain. Because of that the printing code has to include app/thermix_main.h, so it is tied to the application layer. The printer form, the print job, and the unit and output preference forms are all being moved onto MainWindowView in the same pass. I'll do the graph dialog the same way, so callers can pass one view type to all of them.

I will change the constructor, the free function and the include to common/ui/main_window_view.h. I'll also add platform/grid_control.h, which the other files are picking up too. The member main_ probably needs its declared type changed in the header. I still need to check that every member this form calls through main_ is available on MainWindowView, and that the callers pass something that converts to it. A build of the printing target, plus opening the dialog from the main window, should confirm the parenting still works.